Numbered messages travel as three loose values (id, wParam, lParam). Error text from the recorder rides along as a buffer handle that every receiver has to know how to claim. The wanted outcome is one message value that carries its own text, so that receivers and the test recorder can handle the burn error text uniformly.

Today the test recording receiver keeps each delivery as a struct with its own message number, wParam and lParam, plus a flag saying whether it arrived by send or post. Both postMessage and sendMessage take the three values separately. Elsewhere, the terminal receiver has to call takeBurnErrorText on WM_BURN_ERROR, and the Qt receiver needs a text-taker callback. That is how the error string gets from the recorder buffer to the display. The cause is that the message interface has no place for text, so each receiver reinvents the lookup.

Since MessageReceiver now takes a Message by value for post and by const reference for send, the recording receiver must follow. I'll make ReceivedMessage inherit Message and add only the sent flag, so the recorded text comes along for free. I'll move the posted value in and read the number as id in numbers(). Inheriting means aggregate initialisation nests the base, as in {message, true}. Callers that read .message on ReceivedMessage probably need updating to .id, and that still needs a look. A test should pin down that a posted message with text is recorded with that text and sent=false, and that a sent message reports sent=true and returns answerSend's result.